Inside namespace vorn, our test helpers live in a namespace named `testing`, the same name as GoogleTest's top-level namespace. Every test file in vorn then reads `testing::` as our helpers, so gtest names must always be written `::testing::...`, and a missing leading `::` gives confusing lookup errors or picks the wrong namespace. Please give the helper namespace a name that cannot be mistaken for gtest's. The tests should still do exactly what they do now, and the change should apply to every test that uses the helpers.

The test sources open `namespace vorn` and reach the shared helpers as `testing::report_tag`, `testing::split_lines`, `testing::scratch_dir`, `testing::read_file`, `testing::build_geometry`, `testing::test_config`, `testing::BuildStep::voxels`, `testing::CornerFaces` and `testing::round_corner_faces`. Inside vorn, unqualified `testing` finds `vorn::testing` before the global one. That is why the same files have to spell gtest as `::testing::UnitTest::GetInstance()`, `::testing::TestWithParam` and `::testing::internal::CaptureStdout`. The code works, but one word means two namespaces depending on a leading `::`, which is easy to get wrong and hard to read.

The root cause is the name clash, so I will rename our namespace to `test` rather than adding more global qualifiers or using-declarations to work around it. Adding `::` everywhere is what the code already does, and it does not stop the next person from writing `testing::` and landing in the wrong namespace. Once the rename is done, every use of the helpers becomes `test::...`, including the using-declarations for `report_tag` and `split_lines` at the top. The existing `::testing::` references to gtest can stay as they are. They are still correct and remain unambiguous.

This is more than one file. The namespace is probably declared in a shared helper header and its source, which need the same rename. Every test file that refers to the helpers also has to change: the voxel-corner, report-run, grid-run and voxel-geometry tests, plus any others I find by searching the test tree for `testing::` inside vorn. No behaviour changes, so there is nothing new to test. What matters is that the whole suite builds and the same tests pass afterwards. A leftover `testing::helper` would now fail to compile instead of resolving silently.